Creating and destroying or cloning script objects slows down as the runtime accumulates object records. Each Destroy or Clone scans the whole object list for children, even when the object never had any. Objects that never held children should skip that search, so that creation-heavy scripts stay fast.

Right now cloneObject walks every entry in objects, looking for alive records whose parent is the source object. aliveObjectsUnder, which Destroy probably uses, does the same walk for any parent. Records remain for the runtime's whole life, so each call costs time in proportion to every object ever made, even though most objects, such as a freshly created Folder that is destroyed at once, never get a child. I plan to keep a set of every (kind, id) that has ever had an object placed under it. objectListingChanged fills it, since each parent change calls it afterwards. Both scans return early when the parent is not in that set.

A set that only grows is simpler than keeping exact child counts. It never has to be corrected on reparent or destroy, and a stale entry only costs one ordinary scan. Parents of kind Instance are skipped because objectListingChanged ignores them. That means aliveObjectsUnder would return nothing for an Instance parent, so I should probably confirm that no caller asks for objects under an Instance parent. Tests should pin down that clone and destroy still reach nested children, and that an object which never held a child gives an empty result.